The virtual microphone benchmark measures only the steady feed-to-microphone latency of isolated clicks. It says nothing about two cases that matter in use. First, when the device's real-time callback goes unscheduled for a while, how long does latency take to come back down, and where does it settle? Second, what happens when one chunk far larger than any phone sends is fed while routing: how long does the feed call take, and how much memory does it need at its peak? I want the benchmark to report both, and its exit status to count it as a failure when latency never recovers after a stall.

Today `main` runs the registered benchmarks and then `runLatency`. That feeds silence with a click every 500 ms through a private PulseAudio server and records the microphone in 2.5 ms blocks. `measureLatency` finds each click and works out, inline, when its first frame arrived: the block's receive time less the frames after it in the block. A click train can't tell one chunk from another, so it can't show a backlog being drained or dropped after a stall. I'll pull that arrival arithmetic into a small `arrival` helper so both measurements share it.

For the burst case I need the render side to stall while the feed keeps its real-time pace. I don't want to touch the router or the PulseAudio backend for a benchmark. Instead I'll wrap the audio system in a forwarding one that intercepts `createIOProc` and registers a trampoline in place of the router's callback. When asked, the trampoline sleeps once and records when the sleep ended, then calls the real proc. It accepts only one callback, because a single stall must land on the router's. That is also why each phone format gets a router and a wrapper of its own. I skip the phone whose format equals `VirtualMicRouter::routingFormat()`.

To know which chunk a stretch of the recording came from, every chunk is held at its own constant level, (1 + k mod 100)/128. Chunk k's latency is then the time from its feed to the first recorded frame at its level. A level counts only once it holds for 24 frames, half a millisecond at 48 kHz, because the resampler rings at each step and that ringing never holds that long. A sample also has to sit within a quarter step of a level to count. Levels repeat every 100 chunks (two seconds), and chunks the ring drops never appear, so I reconstruct k as the next chunk after the last one found whose level matches. That assumes no gap longer than the cycle.

The run feeds 300 chunks, one every 20 ms, and asks for a 500 ms stall at chunk 100. It splits the results into chunks fed before the stall and chunks arriving after it ended. It reports the p50 before, the worst after, the time from the stall's end to the first chunk under 60 ms, and p50 and p99 from then on, plus `router.statusText()`. It counts a failure if the callback never stalled, no chunk came back, or latency never fell under the mark. Those counts add to `runLatency`'s failures in the exit code.

For large chunks I use the in-process sim backend with a sim microphone, so nothing reads and only the feed itself is measured. There are two cases: 2 MiB of 1 kHz mono int16, which the resampler has to stretch a long way, and 16 MiB at 48 kHz. Each is fed once, with the wall time recorded. Peak memory is VmHWM less VmRSS from `/proc/self/status`, after writing 5 to `/proc/self/clear_refs` to reset the high-water mark. That is Linux-only, which fits since the rest already relies on PulseAudio. The report also shows `framesHeld()` and `overrun()`, which I'll need to check the router exposes. This case only reports and never fails, and it runs first, before the PulseAudio runs allocate anything.

What the benchmark should pin down is that a stall is really injected and detected, and that chunk identification survives drops and the level wrap. A run where latency never returns under 60 ms must also turn into a nonzero exit rather than a line of output that nobody reads.